The sample card generator offers only two sizes today: tiny 3-second test clips and heavy 60-second benchmark footage. A newcomer has nothing pleasant to watch. Add a middle option that produces about 30 seconds of watchable video along a real drive through city streets.

Right now SampleCardOptions carries a single bool, realistic. It picks between 3 s clips at 320x180 and 10 fps, and 60 s of 1920x1080 plus two 1280x720 channels at 30 fps. A third size doesn't fit in a bool. A second bool would allow both to be set at once, which means nothing. So I'm replacing the bool with a SampleProfile enum holding Small, Demo and Realistic. Small stays the default, so callers that set nothing keep getting the fast test card.

Every place that reads realistic has to switch to the profile. That means the seconds choice, which becomes 60, 30 or 3, and the per-channel resolution, fps and kbps, which is cleanest as a switch. The command-line flags need mapping too, with --demo added to the usage text. For the demo profile, writeRecording also needs a flag that puts the track on a demo route, so the GPS follows real streets and parked motion recordings stand at the end of it. Tests should check that the default is still Small and that each profile yields the expected length and resolutions.